When an MRZ line loses a character (the character breaks into specks or fades into the background) or picks up a stray box of background past the zone's columns, the format search misses the zone. It then reads fewer lines or grabs rows of other print. Such damaged zones should still be found and read with their full line lengths.

Today SelectMrzRows passes the per-row box counts in table.counts to the format search. A row that lost one character, or gained a speck, no longer matches any format length. The search then settles on fewer lines or on unrelated rows. I want a helper, declared next to SelectMrzRows, that finds two or three rows that look like a zone. Those rows share one pitch, are evenly spaced, and each is within a few boxes of the length of a format whose lines are all that long and that has check digits. The helper holds them to the columns they share. It drops boxes outside those columns, and where a cell is empty it adds a box over whatever ink thresholding left there. It reports the row numbers, the aligned boxes and the line length. It prefers three lines over two and longer lines first, and returns 0 when alignment changes nothing.

I keep this separate from the search and do not loosen its length tolerance. That way the aligned result competes with what was found rather than overriding it. The caller re-runs FindFormats on the adjusted counts. It accepts the zone only if mrzLengthsChecked holds, the zone yields more characters, and its last row is not above the last row found, since the zone sits at the page foot. Tests should cover a line with one character missing, a line with an extra background box, and unrelated print above a zone, which must not be taken.